The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, a trivial one-statement helper takes three lines, a short loop spreads over two, and stray blank lines sit between declarations. Contributors who run the project's formatter get large unrelated reformatting noise mixed into real changes. I want the test files brought to the project's layout so that formatting them again changes nothing. The result must be layout-only: every test keeps the same checks, names and behaviour, and the suites pass exactly as before.

Right now the USB-over-usbdevfs test file, like its neighbours, opens every function body on the signature line. That covers free helpers such as `SmallArchive` and `SentFrames`, the `Watchdog` constructor, the fixture's `SetUp`, `TearDown` and `Serve`, and each `TEST_F`. `ExchangeRunning` spreads a single return over three lines. There is a double blank line before `ProgramOverUsbdevfs`, and the loop over the 20 settings entries in `SettingsWriteReachesTheInstrumentWhole` puts its body on a second line. None of this is wrong, but it doesn't match what the formatter produces. Every later edit to these files would then drag in unrelated whitespace churn.

The layout I'm aiming for puts the opening brace of function definitions on its own line. A function whose whole body is one short statement stays on a single line. A short loop with a single-statement body also stays on one line when it fits. Class and struct heads keep their brace on the same line, as `class Watchdog {` and `struct Case {` already do. So do control statements such as `for (...) {` and the lambda passed to `QObject::connect`. Those cases need no change. Only function bodies move.

I'd rather run the formatter over the files than fix them by hand. Hand edits would miss spots and slowly drift again, and a mechanical pass is easy to review because it can only move whitespace. For the same reason I apply it to every test file in one go. That means the diagram window test, the main-window diagram test, the simulated-library test and the link test, each with the same `SetUp`/`TearDown`/helper pattern. Doing one file at a time would leave the tree half-styled.

There are some edge cases to keep an eye on. `TEST_F(...)` is a macro, and the formatter has to treat it as a function definition so its brace moves like the others. I'll check that no test ends up with a different brace style from the rest. Accessors that are already one line, like `transcript() const` in the link fixture, should stay as they are. Collapsing the settings loop only works if the line stays within the column limit, and the same holds for any other join. Anything that wouldn't fit must stay split. Comments right above a function should remain attached to it. The non-ASCII string literals ("Мост", "Стена", "Опора") must come through byte-for-byte.

Nothing outside formatting should change. Test names, assertions, fixture state and the watchdog's timeout logic all stay the same. The `umockdev` preload check in `SetUp` stays, and so do the transfer-fault indices in the timeout tests and their comments. If a rename or logic change shows up in the result, it doesn't belong in this change.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites keep building and passing unchanged. That includes the usbdevfs tests under `umockdev-wrapper` and the Qt window tests with their Russian locale setup. A second run of the formatter over these files should leave them untouched. That is the real guarantee that the files now match the style, and it could probably become a check so they don't drift again.